Python scripts that hold a Workspace can reach its identities, but not its plans. Reading and writing plans (per-source plans, tracker mappings, start data) therefore cannot be done from Python. Expose plan management on the Workspace as a read-only `plans` property so scripts can work with plans directly.

Right now the Python Workspace class offers an `identities` property that wraps `w.workspace->identity_manager()`, plus a `__repr__`, but nothing for plans. The C++ plan manager can already write plans through their remote mapping, read them back by date, and produce tracker mappings and start data. None of that is reachable from Python. I want a `plans` property next to `identities`. It goes through the plan manager header and `wrap_plan_manager`. I pass the whole `w.workspace` rather than a sub-object because the plan manager probably needs more than one piece of workspace state, such as storage and remote configs. The wrapper probably also needs to keep the workspace alive for as long as the Python object lives.

The property is read-only and takes no arguments, so its only edge case is lifetime. A Python test should get `ws.plans`, write a plan, and read it back by date. It should also check that the object still works after the local reference to the workspace is dropped. The docstring reads "Get the PlanManager", to match the identities entry.